When the import dialog finds that the study files already exist, or when an import fails, it shows a blocking message box. While that box is open, the dialog's own event handling stalls. The confirmation and the warning should instead appear without holding up the dialog, so it stays responsive and keeps treating the import as under way until the user answers.

At present `writeBuiltStudy` collects the existing target files and calls `confirmReplace`. That function returns a bool from `QMessageBox::question`, which runs its own modal loop. `showFault` also goes through the static `QMessageBox::warning`. Both calls block inside the dialog's code path. The writing step is then chosen in the same call stack, or the import ends there. I want both boxes to open asynchronously. So the protected hook becomes `askToReplace(names, answer)`, which hands the bool to a callback either at once or when the box finishes. A test subclass can answer synchronously while the real dialog opens a `QMessageBox` with `WA_DeleteOnClose`. Returning a value would keep the nested loop, so I am not doing that.

The code that runs after the answer moves into `replaceAnswered(replace, anyExisting)`. That keeps the refusal cleanup and the `force` flag in one place. When no files exist, it runs directly. While the question is open there is no work under way, so I need a new `Step::Ask`, and `workEnded` has to ignore it. The test double must now call `answer` instead of returning. A test should show that the question box is visible while `working()` is true and `importEnded` has not fired. It should also check that "No" leaves the file alone, that a fault shows in its own box, and that "Yes" writes and accepts the dialog.